In the template editor, the lab-test button shows a caption that includes the current template's name. A very long name, up to the longest the name field accepts, can leave that caption cut off or push the dialog past a 1280 x 1024 screen. The editor should show the whole caption and still fit such a screen, even for a name of maximum length.

Right now LabormentBtn sits in the shared button row along the bottom of the dialog, next to UjBtn, TorlesBtn, ModBtn, OKBtn and HelpBtn. LablistUpdate sets its caption from frmsablonszerk::LabormentCaption, which grows with the template name. In that crowded row a long caption either gets truncated or forces the whole row wider. The button only matters on the lab tab, so I will move it into that page, under LaborGrid, in a vertical layout that takes the 3 share the grid had. After each caption update I will set its minimum width to its sizeHint, so the caption is never cut and the form grows to fit it instead.

The test types a name of sablonstore::kMaxTextLength 'Ő' characters and creates the entry with UjBtnClick. It then expects a caption of 112 characters. It checks that the width of minimumSizeHint stays within 1280, that the frame geometry stays within 1280 by 1024, and that the button is at least as wide as its sizeHint. I am also giving the anonymous test namespace a name, sablontest. The other test files get named namespaces too, probably so identically named helpers don't clash when the tests are linked together.